Each GUI back end formats the automation state it publishes for controls ("text:", "scroll:", "check:", "spin:" lines) with its own copy of the same code, and the copies already choose lines in different ways. Tests read this state, so every back end must produce the same lines for the same controls, and a format change must be made in only one place.

Today the publishing loop here walks `controls` and builds the lines from `TkModel(id)`. It picks lines by the local record's `c.kind` and takes the text from `WideToUtf8(WindowText(c.window))` for spin boxes, numeric spin boxes and digits fields. The other back end does the same work but decides differently: text when `c.input` exists, scroll when `c.scroll` exists. Nothing stops the two from drifting apart. I am moving the formatting into one shared helper in the toolkit core that reads the model's own `kind`. Each back end passes only what the core cannot know, which is the text its widget actually shows, or nullptr when there is no text part.

Here I keep the `hasText` test on `c.kind`. I am assuming the local kind matches the model kind, and that probably needs a check. The `.c_str()` of the temporary UTF-8 string is fine because the temporary lives until the call returns and the helper copies it. A test should check that each control kind produces the same lines, in the same order, as before. It should also check that passing nullptr produces no "text:" line.